The whole-batch operations on the GPS state, decoding one read of the port and replaying one recorded batch, take the lock themselves. Nothing documents this clearly, and no test shows it. Playback and the exports fill the recorded sentences under the lock, release it, then replay. A caller who keeps holding the lock, or a decoder that leaves it held, would hang the program. I want the locking contract stated plainly and guarded by a test that fails instead of hanging.

In the header, DecodeRead is described only as "the whole read under the lock (takes it itself)". ReplayRecordedSentences says nothing about locking, or about who sets recentSentences. The lock is a plain, non-recursive mutex, so a caller that calls either of these while holding it deadlocks. This is probably what playback and the exports avoid by filling recentSentences in a scoped guard first. I want to move both declarations into their own section of the header that says they take the lock and the caller must not hold it. DecodeRead's comment should name the steps in one read: BeginRead, SplitReceivedText, the heading fall-back and the batch end. ReplayRecordedSentences should note that recentSentences is set beforehand under the lock.

The test has to copy that caller pattern. It fills recentSentences with the RMC sentence (line feed stripped) inside a lock_guard, drops the guard, and calls ReplayRecordedSentences. It then tries try_lock to show the lock was given back, and does the same after a Read of the HDT sentence. A deadlock must not freeze the test binary, so the work runs on a second thread that reports through a promise. The main thread waits up to five seconds. On timeout it detaches the worker and fails. Otherwise it joins and checks the result.

I also check the decoded outcome: speedText "22.4 Knots" from the replayed RMC and headingText "274.1 Deg." from the read HDT. This shows both calls really decoded their input and did not just return early. The trailing "$" on the HDT input looks like a way to make the preceding sentence count as complete, but that framing detail is worth confirming. The test file needs the chrono and future headers.